A shop row that offers to befriend a character shows and charges the wrong price. The cost comes from the character whose face is drawn beside the row instead of the price the story assigned to that row. Players can be charged nothing, or be refused when they have enough money. The price shown, the money check and the deduction should all use the row's own price.

For a befriend row (kind 2), shopBuyPrice and buyShopRow in InterfaceEconomy probably look up befriendPrice using the row's faceChara. faceChara is only the portrait shown next to the row. The story writes the price into befriendPrice at the row's own slot. So when the face index and the row index differ, the price is wrong. It can come out as zero, and the purchase then goes through for free. The fix is to index befriendPrice by the row number for befriend rows and keep faceChara for display only. I shouldn't rewrite the face value to match the row, because the portrait is legitimately a different index. I still need to check whether other purchase kinds make the same mix-up, and whether the drawing code reads the price through shopBuyPrice or on its own.

The test sets up row 2 with faceChara 49. It puts a large price at befriendPrice[2] and zero at befriendPrice[49]. Then it checks three things. The quoted price must be the large one. With too little money, buyShopRow must return NotEnoughMoney and leave shopBuyOwned unchanged. With enough money, the purchase must succeed, deduct exactly that price, and mark the row owned.